Several test suites each keep their own private way of making a per-test scratch directory, writing a file into it, and cleaning it up afterwards. These are the XL driver fixture's temporary directory, the hex-file fixture and the end-to-end environment. The copies have drifted apart. Some write in binary mode and some do not, and some check whether directory creation failed while others ignore it. I want one shared scratch-directory helper for all the suites, so that fixing or extending it happens in a single place.

Right now the XL test header defines its own TempDir in xltest. It calls mkdtemp on a fixed /tmp pattern, never checks the result, writes through a text-mode ofstream, and runs remove_all in its destructor. The bus environment and the config tests borrow xltest::TempDir. The hex-file fixture repeats the same thing in SetUp/TearDown, with binary read/write and an entries() listing. The e2e env has makeScratchDir plus its own removal, which it skips when VOFLASH_E2E_KEEP is set. I plan to add a ScratchDir class to the shared test-support directory. It will offer path(), writeText(), readText(), entries() and keep(). Then every suite will use it.

In this file that means deleting TempDir and the filesystem/fstream includes that only it needed. The dir_ member becomes a ScratchDir, and write() calls become writeText(). I rename the call because the hex-file suite already has a name() overload of path and its own read(). A distinct name avoids clashes when that fixture inherits from ScratchDir.

The other users must change in the same step. That covers the bus environment, the config tests, the hex-file fixture and the e2e env. If the bus environment or the config tests are missed, their old xltest::TempDir reference will no longer compile. In the e2e env, the keep-on-env-var behaviour has to survive through keep().

The existing config and bus tests already write files and read them back through the driver, so they exercise writeText. I still need to check two edge cases. First, config text containing a NUL byte must reach disk intact. Second, reading a file that does not exist must still behave as each caller expects.